The test runner points SANE at a configuration directory inside the source tree, and tests that need a different setup redirect to other places for a while. Scanning tests should still see only SANE's test backend as the project configures it, never the machine's scanners, but each run should get its own private configuration that is cleaned up afterwards and leaves the checkout untouched.

Right now the test main sets SANE_CONFIG_DIR to the project's tests/sane directory before creating the QApplication. That directory is shared by every run and lives in the checkout. Probably anything that adjusts the SANE configuration during a test either writes next to the project's own files or has to juggle the variable by hand, and parallel runs would see each other's state. I want each run to own its SANE configuration. So main creates a QTemporaryDir, and a small helper in the test support code, useOwnSaneConfig, takes its path, sets up the test-backend configuration there and points SANE_CONFIG_DIR at it. Tests that need another setup can then change their own private copy. I'm keeping this in a helper rather than inlining a setenv because the contents of the configuration have to be written, not just referenced. That helper still needs writing and a check that it reproduces what tests/sane provides.

One catch: main ends with ::_exit, which skips destructors. QTemporaryDir's automatic cleanup would never run, so I call ownSane.remove() explicitly after RUN_ALL_TESTS, the same way the owned XDG_RUNTIME_DIR is removed. The directory must exist and the variable must be set before the QApplication and any SANE session start, so SANE reads the right place when it initialises. A test should confirm that device listing yields only the test backend's devices and that no scanner from the host appears.